Several source and test files have drifted from the project's line-length and formatting conventions. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the trailing comments in the `LiveSendResult` enum are not aligned. This makes diffs noisy and the code harder to read side by side. I want these files reformatted so they match the house style consistently. Behaviour, signatures and test expectations must stay exactly as they are.

In this file, `dataBlockSize`, `transferScene` and `sendThroughDataBlock` all have lines longer than the roughly 100-column limit the rest of the code keeps to. These are the `instanceRecordBytes` call, the `std::max` initializer-list over the mesh arrays, and the two signatures. The header that declares these functions and the `BlockSend` alias have the same overlong lines. The tests have both problems: some expressions, such as the `connect(...)` assertions inside `connect()`, are wrapped although they fit on one line, while others, such as the golden-size cases, run past the limit. The cause is probably that edits were made without running the project's formatter, so the files now match neither the tool nor each other.

I'll apply the formatter's output rather than rewrap by hand, so the result is reproducible and stays stable on the next run. That means breaking after the `+=` or `=` and aligning continuation arguments under the opening parenthesis. Short trailing arguments, such as `arrayBytes(mesh->extra.size(), 1)`, get packed onto the preceding line where they fit. In the enum, the longest entry's trailing comment gets the standard two spaces after its comma, and the other comments realign with it. I'll avoid any renaming or restructuring so the change stays purely cosmetic and easy to review.

The edge cases are where meaning could slip. Split string literals in the tests must stay adjacent so they still concatenate to the same text. Comment text must stay unchanged, and `// little-endian` must stay attached to the `memcpy` it describes. Declarations in the header must still match their definitions token for token. No new tests are needed. The existing suite, including `SectionsAreCountedIn64Bits` and the live-send tests, should pass unchanged, and the build should produce no new warnings.